When an error reaches the application's default error reaction, its message is shown in a critical box. If the message happens to look like markup, for example a path containing '<' or '&', the box renders it as markup and garbles it. The message should appear exactly as written, character for character.

Today CommonApplication::OnError calls the static QMessageBox::critical with the error's message converted from its UTF-16 string, then exits the loop with code 1. That helper leaves the text format at its default, so the box's label decides by itself whether the text is rich. A message like "Cannot read <b>draft</b>" is taken for HTML: tags vanish and entities such as &amp; are decoded. An error message is never meant as markup, so I want plain text every time. Escaping the message before handing it over would also work, but it changes what box->text() returns and only works around the guess. Building the box myself with the same icon, empty title and single Ok button, then setting Qt::PlainText, keeps the look of critical() and states the intent directly. exec() stays modal as before, and the exit code stays 1.

The header comment describing the default reactions should mention that the error's message is shown as plain text. A test should post an error whose message mixes tags and an entity. It should check that the box shows once, that its text equals the message, and that the text read from the label, interpreted the way QLabel interprets it, still equals the message.